Texture and pattern fills are tiled from the shape's top-left corner, and the stored fill origin properties are ignored. By default a tile should be centred on the shape, with the others laid around it. When the file gives tile and shape origins, the whole tiling should shift to match, so rendered fills line up with the authoring application.

Today FillCurrentPath only scales the tile pattern by 1/pw and 1/ph, so tiling starts at the frame's origin. The reader also drops properties 0x198 to 0x19B. I will carry those four values from ReadFill into the reader's FillData as floats, clamped to ±100. ToFill copies them for the patterned and textured fill kinds only; stretched picture fills don't tile, so they need none. The render-side FillData gets matching doubles. The renderer then translates the pattern matrix so that the tile point at tileOrigin sits at the frame point at tileShapeOrigin, measured from the frame's centre. It guards non-finite values there too. While I'm here, the tileWidth comment says 72 dpi, but the 0.75 points-per-pixel fallback means 96 dpi, so I'll correct it.

A test should tile a 2×2 texture with a 20-point tile over a 30-point square. Centred, the tile's corner lands at 5,5. With both origins at -0.5, the tiles start at 0.